Image copies and enlargement are more complicated than they need to be. Copies of one image laid out as a grid are collected and drawn later as one, and large enlargements keep an extra copy of the picture they came from. I want simpler behaviour. A copy onto an image should land at once, in the order it is drawn relative to text and single pixels. A copy onto a window should be drawn directly. Enlarging a tartan's tile to screen size should stay fast by reusing memory from a large image that has been released. A copy must still show only the image's own pixels, and freeing all images must release everything.

Today each image slot holds a DIB section handle, its pixel pointer, the stored part set by the clip, and, for enlargements of at least `keepOriginalPixels`, a shared copy of the small picture it was enlarged from. That copy exists so the grid code in blit_grid.h can draw a grid of copies from the small picture. Grids of at least `composedGridTiles` tiles are composed off-screen and copied to a window in one go. There is also a pool of released bitmaps of at least `spareBitmapPixels`, and a memory context kept with the last bitmap copied to a window. All of that is a lot of state for what is mostly a row copy.

I am dropping the grid collection and the kept originals. A copy from one image onto another becomes a plain row-by-row memory copy done when it is called, and a copy onto a window becomes a BitBlt. Because copies are no longer collected, they can no longer land out of order with direct pixel stores. Text drawn through GDI on the image context still has to be finished before a memory copy touches the same pixels, and that is probably the riskiest part. I still need to check where the flush belongs.

Memory cost is the reason the originals and the pool existed. Enlarging each tartan's tile to screen size faults in tens of megabytes every time. Instead of a pool, I will keep one spare section: the largest released section of at least 2^18 pixels. An enlargement takes it when its stored part fits. I am choosing this over reallocating at the exact size because it avoids the fault cost, and over the old pool because one slot is enough for the tile-per-tartan pattern. The catch is that in a reused section the rows sit further apart than the image's stored width. So the section's width has to be treated as the stride, separate from the slot's width and stored size. Every reader needs that: the row copy, the window copy (BitBlt must be limited to the stored part, not the whole section), and the pixel surface handed to the weave.

Edge cases follow from this. A reused section must not leak old pixels, neither from the released image nor from its own wider rows, into any copy. Only the enlargement's own blocks may appear. The spare must itself be deleted when all images are freed, and not leaked or deleted twice when a slot that is using it is released again. If a new release is larger, the old spare has to go.

For the first test, I paint a 600 by 500 image, which is above the threshold, and record its handle. Scaling that slot to the same size releases the original. I then draw a 2 by 2 four-colour image and enlarge it to 560 by 480, and assert it reuses the same handle. I blit it onto a 700 by 600 ground at 10,20 and check every pixel: each quadrant is 280 by 240 and everything else is ground. Then I blit the same image onto a popup window and check its corners, plus the pixels just past column 569 and row 499, which must be black. Finally, after freeing all images, `GetObjectType` on the old handle must return 0.

The second test pins down ordering on an image. I write black "MMMMMM" text, blit a red 8 by 8 image over its start, and then set one green pixel on top. The 8 by 8 corner must be exactly red apart from that one green pixel. The area beside it must still contain white cell pixels, which shows the text was not wiped out or drawn on top of the copy.